The code that lets a dialog follow the window it was opened for currently lives in the sizing module, in the sizing namespace. It is generic, though, and other parts of the application should be able to use it without depending on sizing. Make it a shared shell facility. Opening the pipe picker and the way it fills the calling window's boxes should keep working exactly as they do now.

Today TargetWindow, followWindow and followedWindow sit in sizing's targetwindow file under namespace sizing. The same file also holds openPipePicker. That function is plainly sizing-specific: it looks up frmPipeSelect by name, beeps through platform::Prompter when the form is missing, and otherwise loads it, sets the caller as its tag, makes it follow the caller and shows it. Moving only the include would still drag that picker logic and its Prompter dependency into shell. So I move the generic parts into shell and drop the sizing namespace from them. openPipePicker goes back to sizing, next to frmPipeSelect in this file, inside namespace sizing, with the body kept as it is. I won't keep a sizing namespace inside shell, and I won't leave the helper in sizing for others to reach into, because that layering is what is wrong now.

frmPipeSelect::ReturnValue then calls followedWindow unqualified, and this file needs the Prompter include. The openPipePicker declaration probably has to move to a sizing header. Every other sizing:: reference to these helpers and the build lists still need a look. A test should check that a pick fills the caller's boxes only when the followed window's objectName matches the caller's window, and that a missing picker form just beeps.